The OpenGL family of transitions (the 3D ones) does not animate today: its identifiers skip straight to the final frame. They should render through whatever device the transition draws on, both a real device context and the off-screen memory device, so that they can be shown and measured.

The drawing device abstraction in this header has blitting and viewport-origin calls and nothing about OpenGL. The transition engine's MakeRenderer returns null for TransitionFamily::OpenGL, so those ids simply finish. To draw 3D transitions, the engine needs a GL context tied to the target, and only the device knows what that target is: an HDC for the GDI device, a Color8 image for the memory device. So the device itself should hand out a rendering area. It should be owned by the caller and current on the calling thread. I give DrawingDevice a virtual OpenGlArea returning std::unique_ptr<GlArea>, with a default of null. Devices without GL then need no change, and the engine can check for null instead of the engine guessing the platform.

This means including <memory> and gl_area.h here. GdiDevice overrides it with its wgl area on m_dc. MemoryDevice overrides it with an off-screen area rendering into its image. A caller must handle both a null area and an area without a context. The benchmark probes HasContext for that. A test should pin down that the base default is null and that the memory device's area, where available, ends up painting the image.